The hub smoke run starts touching the window as soon as it is exposed. If the hub's notices are still showing at that point, they block touches, so the simulated finger's input is swallowed and the run fails for no real reason. It should wait until the notices have cleared.

Today main waits for the hub's requests to be answered, then waits up to 30 for the window to be visible with an exposed windowHandle. After that it pumps 500 and prints the GL stack mapping, and the touch-driven checks come later. The hub shows notices in turns. While any of them is on screen it swallows touches, so a touch sent right after exposure can land on a notice and not on the hub. That makes the run flaky, depending on how long the notices stay up.

I'll add one more waitFor between the exposure wait and the pump. It waits until ui::ProgressOverlay::overlaysOnView on the key window of ui::Application::shared() returns an empty list. If the overlays never go, it calls fail with a clear message, the same way the earlier waits do. That needs the platform/ProgressOverlay.h include. Polling the real overlay list is better than making the pump longer, because it does not guess at timing. One assumption needs a look: that keyWindow() is non-null once the window is exposed.